Only a private child that is a package sees its parent's private part from its declaration. A private child subprogram, generic unit or instance gets the public view instead. RM 8.2(4) and 10.1.1(12) say every private child's declaration is in the scope of the parent's private part. Visibility resolution should follow that for all forms of private child.

Keeps_Public_View returns true unless From is a Unit_Body, a Private_Block, or a Library_Package_Specification whose Is_Private flag is set. The flag exists only on that one class. So a private child procedure, generic package or instance declared "private" still keeps the public view of its parent and cannot name items in the parent's private part. The fix is to stop asking the package flag and instead ask a general predicate, Is_Private_Child. It answers for any unit declaration form and returns false for bodies, for other units and for null. Widening the flag to each declaration class would repeat the same bookkeeping in many places.

With the predicate in place, the Is_Private field and the constructor parameter for New_Library_Package_Specification go away. Every caller that passed the flag needs updating, and the parser probably has to record privateness where the predicate can read it. Tests should cover a private child subprogram and a private generic child seeing the parent's private declarations. They should also check that a public child does not, and that bodies still behave as before.